Writing out the download tree in display order is slow on large trees when a sorted order is in effect, because the walk jumps across node records in memory. A very deep tree must not exhaust the call stack. I want one fast depth-first traversal that reports each node's depth.

Each caller that needs nodes in display order with their depth has to walk the tree itself. The report writer is one example: its line(position, depth) takes both. A recursive walk is the obvious form, but its depth follows the tree's depth, so a deep chain could overflow the call stack. In the sorted orders, each next node sits somewhere else in memory, so most reads miss the cache. I am adding a small iterator class to DownloadTree. It keeps its own std::vector of frames, each holding a node's Children and the index of the next child. It hands out one position and depth per call to next(), with roots at depth 0, and returns false at the end. Before returning a node, it uses lookAhead on the current frame to request the upcoming nodes and records early.

The iterator's constructor, next and lookAhead still need definitions in the source file, and writeTreeReport should move onto the new walk. Edge cases: an empty tree must return false on the first call, and calls after the end must keep returning false. Tests should check that the sequence and depths match display order in every sort order, including leaves and nodes with several children. They should also cover a very deep single chain, and check that the report text stays byte-for-byte the same.